The FirstWindow test in the Recorder suite checks what the application manifest does only through per-monitor DPI awareness. It should also show that the manifest gives the window's controls the visual-styles common controls, not the classic system ones. Otherwise a manifest that loses its common-controls dependency goes unnoticed.

Today the test asserts that `GetWindowDpiAwarenessContext(window_)` resolves to `DPI_AWARENESS_PER_MONITOR_AWARE`. That only covers the DPI-awareness part of the manifest. Whether the comctl32 v6 dependency is active, which is what gives the controls their visual styles, goes untested. I want a check that fails whenever the recorder window's controls come from the classic registration.

The test process itself probably has no such manifest, so looking up "Button" through `GetClassInfoExA` with a null instance returns the classic class atom. That is my baseline, and I assert that it is nonzero so a failed lookup can't pass by accident. The start button, found with `GetDlgItem(window_, ID_START)`, should then report a different `GCW_ATOM` through `GetClassLongA`, because with comctl32 v6 the versioned "Button" class is a separate registration. The test still waits for `CloseAndWait()` to return 0. Whether the DPI assertion should be kept alongside this check still needs a look.